The struct that tells the device fleet how to start each device's process is named as if it held a complete command line. It holds only the executable and the options every device shares, and the fleet builds the real command per device. Rename it and its member so the name matches what it holds. Behaviour should not change.

Today `DeviceCommand` carries an executable path and a list of shared options. `DeviceFleet` stores it as `command_`. In `start`, the fleet builds a local vector that is also called `command`. That vector is the real argv: the executable, the `device` subcommand, `--id`, `--life`, the shared options, `--record` with the sessions folder, and `--await-relaunch` when needed. So there are two things called "command", and only the local one is a full command line, which makes `start` confusing to read. The struct describes the program every device runs, so I'm renaming it `DeviceProgram`, the member `program_`, and the constructor parameter `program`. I'm keeping the local `command` vector's name because it really is the command.

The comment on the struct needs rewording too, and `addSharedOption` has to write into `program_.sharedOptions`. The constructor's initializer list and `start` in the implementation file follow the rename. The playground test fixture builds the fleet with the old name, so it must switch to `DeviceProgram`, and any other callers probably need a look. Behaviour stays identical. The existing playground tests should still pass and show that the argv order is unchanged.